When our program lends the bus to another master, a relayed request can hand that master the wrong bytes. The relay ends its answer as soon as the line goes silent. So a reply split by a pause on a loaded machine arrives cut short. A late reply to an earlier request that is still queued gets passed on in front of the real one. Whatever arrives after the relay gives up is left for our own next exchange. The relay should return exactly the reply to this request when it comes whole, and should never leave a late reply behind. It also should not make the client wait past the time it will actually wait.

Today `Link::relay` throws away queued input, sends the frame, and then reads until `waitMs` runs out. It stops early once it holds at least one byte and the line has been quiet for `silence`. It knows nothing about how long the reply should be, so any pause inside a reply ends it. Whatever sits in the buffer is returned as one lump, including a stale reply to some other request that came in ahead of ours. After the relay returns, the next `exchange` handles stale input however its caller asked. With `Keep` or `Discard`, a reply that shows up after the relay gave up can be taken as the exchange's own reply or be missed.

The fix is to let the relay know what it is waiting for. I pass in `replyLength`, which the caller gets from the request frame through `device::requestReplyLength`. Each time bytes arrive, I check whether the last bytes of the answer form a whole reply to this request. Either the full `replyLength` tail or a tail of `kExceptionReplyLength` must pass `serial::judgeReply` as Accepted or Exception. If one does, I return only that tail: anything in front of it is a late reply to something else. For this check to work, `kExceptionReplyLength` has to move out of the serial module's unnamed namespace into its header. I check the full-length tail before the exception tail, because a normal reply's last five bytes should not pass for an exception to the same request.

I stop trusting silence while the answer is shorter than `replyLength`. A short answer keeps waiting past any pause until the deadline. Once the answer holds at least `replyLength` bytes without forming a reply, silence ends it as before, since it is garbage and waiting longer gains nothing. The buffer cap at `kReceiveBufferSize` stays. The relay also takes a deadline instead of `waitMs`. The client began waiting when it sent its request, not when we got the bus, so `BusLending` passes the wait that is left. It drops a request the client has already given up on and logs a warning.

When the relay ends without a whole reply (deadline, silence or a full buffer), the rest of the answer may still be arriving. I considered just always draining before a relay, but that costs the drain wait on every relayed request even when the line is clean. Instead I set a `lateReplyPossible_` flag. A new `settleLine` holds the Drain/Discard/Keep switch that `exchange` has now. When the flag is set, it drains regardless of what the caller asked, and it clears the flag on the way. Both `exchange` and `relay` go through `settleLine`. So a relay after a broken relay drains too, and a clean relay still only discards queued input, as it does now.

Edge cases: a silent controller returns an empty answer at the deadline and sets the flag. A reply that comes after the deadline is returned as nothing and is drained before the next exchange. A reply behind a full late frame is picked out by its tail. An exception reply returns at once, after five bytes.

Tests should be table-driven over how the controller answers: a whole reply, a reply split by a pause longer than the silence, a reply behind another request's late reply, an exception reply, silence, and a reply after the wait. Each case should check what was relayed. Each should also check that a following exchange reads its own reply, which shows that no late bytes were left on the line.